The colour change on 24-bit rows costs too much on ordinary photos. Nearly every pixel there matches no source row, yet every group of eight pixels still pays for a full table lookup before it can be written as OTHER or left alone. Whole stretches of such pixels should be skipped far more cheaply. Repeated areas should keep their shortcut, and the result must stay identical to the first-match walk, including near-miss colours built from the sources' own bytes. The benchmarks should also measure a picture made of the sources mixed at random.

Today applyEightAtATime walks the row 24 bytes at a time. For each group it spreads the eight colours into 32-bit lanes and hashes them into slots. It then does eight plain loads from wideSlots_, because gather is slower on patched processors. Only after those loads does it learn, through testz, that no pixel reaches a source, and write otherGroup or nothing. The one shortcut it has compares the group with the last group that went all the way through the lookup and reuses that result. A photo almost never reaches a source, so nearly all of the work is those eight scalar loads spent on a foregone answer. On a picture made of sources mixed at random, the one-group memory almost never hits.

I want a rejection test that needs no memory lookups and covers many pixels at once. A source is a specific B, G, R triple, so a pixel with any byte value that no source has in that position cannot be a source. For each of the three byte positions I fold the set of source values into sixteen bytes: value v sets bit (v >> 4) & 7 of entry v & 15. A byte is then tested with two pshufb lookups, one on its low nibble into the table and one on its high nibble into a bit mask, and an AND. The fold aliases v with v ^ 0x80, but that only adds false positives and never a false negative, which is the direction that matters. I build these tables in the constructor next to the slot lists, from bgrBytes of each source, and keep them as a member in the header.

I filter 96 bytes at a time, which is three 256-bit registers and exactly four groups of eight pixels. Each byte's position within its pixel depends on its offset within the block, so each register needs a per-position mask choosing which of the three tables applies. The movemasks give 96 per-byte bits. A pixel passes only when bits 3k through 3k+2 are all set, and pixel 21 straddles the 64-bit and 32-bit halves, so the shifts must carry bits across from the high part. The result is reduced to one bit per group. A block with no passing group takes OTHER at once or stays. The other blocks go through the existing per-group path, but only for the groups that pass. This keeps the unsure case, which falls back to applyPixels, and the testz check after the loads, since a near-miss pixel can pass the filter yet still reach no source.

I move the repeat shortcut to block level. I copy the input block before it is modified in place, copy the result afterwards, and compare later passing blocks against that copy. Because 96 bytes is four groups, flat areas and eight-pixel patterns still repeat exactly, and longer patterns now can as well. The result is a pure function of the input bytes, so caching a block that partly went through applyPixels is still correct.

The tail needs care. When fewer than 96 bytes remain, every remaining whole group is marked as needing a lookup, is processed without the filter, and is not cached. After that, applyPixels handles the last pixels that do not fill a group of eight.

The random-row test should use rows longer than 40 pixels so that whole blocks and tails both occur, and I will raise the maximum width to 100. A dedicated test should place a lone source at every position in a 70-pixel row, with and without OTHER. It should run on a neutral background and on a near-miss background made of the sources' bytes, to pin down the bit bookkeeping across the register halves and the filter's false positives. The benchmark gains the mixed picture.